The block pool reuse test checks slab counts and block reuse with unbraced if statements wrapping gtest assertions. Builds with dangling-else warnings enabled, especially with warnings as errors, probably complain about these lines. The test should compile cleanly and keep the same checks.

In ReusesBlocksAndKeepsOnlyOneEmptySlab, three checks are guarded by a bare `if (pool::kUseSlabs)` followed directly by an EXPECT_EQ: the slab count of 4 after filling, the count of 1 after freeing everything, and the check that the reused block equals `blocks.back()`. GoogleTest's EXPECT_* macros expand to their own if/else construct. Putting one under an unbraced if makes compilers such as GCC suggest explicit braces to avoid an ambiguous else. The code behaves correctly, but the warning is noise and probably breaks a -Werror build.

The fix I want is to give each of the three guarded expectations its own braces, with no change to conditions or expected values. I could fold them into one braced block, but the allocate and deallocate calls between them run whether or not slabs are enabled, so keeping three separate guards keeps the test's shape. The ASSERT_EQ inside the earlier for loop has no enclosing if, so it doesn't hit this warning and can stay as it is. There is no new behaviour to test. The check is that the file builds warning-free and the test still passes with and without slabs.